Graph windows should stop going through the shared window-list helpers for opening themselves. A new graph should still open inside the main window's window area when there is one, or on its own when there isn't. Each time it becomes the active window, it should still update the main window's status bar.

Today the frmGraph constructor registers Form_Activate through follow_activation, and show_new_graph_window hands the new window to show_as_child. Only show_as_child comes from the window-list header; follow_activation comes from the activation header. The activation helper now has a clearer name, on_window_activation, whose stated contract covers both cases: a child in a window area and a window shown on its own. So I rename the call and drop the include. For opening, I ask frmMDIKestrane::instance() directly: if a main window exists, I call add_child and then show_window. Otherwise the graph simply calls show().

The activation watch is installed in the constructor, before the window is reparented. It follows ParentChange events, so adding the window to the area later should still hook it to its frame. I should still check that add_child really reparents it into a frame. A test should confirm that a graph opened with a main window lands in the area and runs Form_Activate when its frame becomes active. It should also confirm that, with no main window, the graph shows top-level and runs Form_Activate on activation.